An open Usage window for the current period shows a frozen snapshot: time keeps accruing while it stays open, but its total and table do not follow the main view. Also, saving an edited tariff.ini should keep how the file was written (encoding, byte-order mark, line endings).

Today mUsage_Click builds one view with currentPeriodUsageView and hands it to UsageWindow::open. Nothing reads the period again, so the window drifts from lblPeriodTime while a connection runs. The core form code is plain C++ with no signals. So I will count the times showTime makes the period line, in a new BudgetState::linesMade. MainWindow::runEvent will compare that count with its own linesSeen_ after each handler and render, and emit periodLineMade when it changes. That event comes each minute and when a connection starts or ends. StartupWindow then connects it to the window's refresh. I prefer this to a second timer in the Usage window, which would drift out of step with the main label. The counter is unsigned and is only tested for inequality, so wrapping does no harm. A test should open Usage, move the clock a minute, and check that the total still matches lblUseTime.

For the tariff, MainForm keeps a TextShape beside the parsed Tariff. The loader probably has to fill it, and the save path must write back through it. A test should round-trip a file with CRLF line endings and a byte-order mark unchanged.